The simulated upgrade service keeps its state and reads the update server's offer as "name=value" text files, but every field is spelled out by hand several times. The loader, the saver, the check-finishing code and the check-duration lookup each carry their own key strings and conversions. Adding or renaming a field means touching several places that can quietly drift apart. The other simulated services have the same problem. I want each record's fields declared once, shared by reading and writing, so that the state and offer files keep their current key names, order and defaults.

Today the upgrade service has a templated readFields helper. It builds a state path, reads the whole file into a static 4096-byte buffer, splits it with strtok_r and hands each name and value to a lambda. loadState runs a long strcmp chain that calls atoi, atoll or copyField per key. saveState writes the same eleven keys again in one big snprintf format and calls replaceFile. finishCheck has its own lambda for the offer's version, url, note and download_ms. checkDuration reads the offer file once more, only to pick out check_ms. So each state key name lives in at least two spots, and the types are implied by whichever conversion call happens to be used.

The root cause is that a record has no single description. I will describe each record as a table of field entries: name, kind, offset and, for text, buffer size. One key=value loader and saver from the shared sim layer then walk that table. The state table lists check, check_started, found, latest, url, note, size, download, download_started, download_ms and upload in that order, so the saved file should keep the layout the old format string produced. For the offer I introduce a small local struct with version, url, note, downloadMs and checkMs. A readOffer helper zeroes it, applies kDefaultDownloadMs and kDefaultCheckMs, then loads. finishCheck and checkDuration both use it, and finishCheck reads the members instead of loose locals. I could have kept the lambda style and just shared key constants, but that still leaves the conversions and the writer out of step with the reader. A table makes load and save agree by construction, and the same table shape can serve the JSON-backed records.

There are edge cases to watch. Offer defaults must be in place before loading. If a missing file or an absent key leaves members alone, checkDuration falls back to kDefaultCheckMs exactly as before, and finishCheck keeps its clamp of downloadMs to at least 1. "Offered" used to mean the file was readable. Now it means the loader returned 0, and I still need to check that a missing offer file gives a non-zero return so the CHECK_NONE branch still fires. Text fields must be truncated to the member size and terminated, as copyField did. The trailing flag and mode arguments to the load and save calls also need a look, to confirm they mean "no special handling" and "write the whole file, replacing it".

The same refactor reaches the other simulated services. The flow-statistics state gets a table with flag, double, long-long and seconds fields, so its day and period members widen to long long to match their field kind. The ISP record and the SIM card fields move to tables read and written through new JSON field helpers. That exposes an aliasing case: when the fallback for a text field is the member itself, simJsonText must not clear the buffer before reading it. offsetof needs stddef.h wherever the tables live.

statePath and copyField stay, since finishCheck still copies offer text into the state and other code probably builds state paths. readFields and the hand-written format string go away.

A test should save a fully populated state and load it back unchanged, and check the file's key order. It should confirm that a missing state file yields CHECK_IDLE with everything else zero. For the offer, it should check that no file gives CHECK_NONE and the default check duration, that a file without check_ms or download_ms gets the defaults, that an empty version gives CHECK_FAILED, and that an overlong note is truncated rather than overflowing.